When every read in a round fails, the receive loop decides whether recvmsg itself is refused by probing a fresh, unbound IPv4 UDP socket. A policy can rule on each kind of socket separately, so that probe can succeed while the receiver's own socket, for instance a raw one, is refused. The run then never reports the refused call. It just ends round after round with every answer unread. The check should ask about the same kind of socket the receiver reads from. A probe that keeps being interrupted should not count as a refusal.

Today `read_waiting` counts failed reads. When a full round of them fails with anything other than EINTR, it calls `reading_refused()`. That function opens a non-blocking AF_INET SOCK_DGRAM socket, falling back to AF_INET6, and does one MSG_DONTWAIT recvmsg on it, retrying without limit on EINTR. Any failure other than EAGAIN or EWOULDBLOCK means refused, and a ToolError naming recvmsg ends the run. Otherwise the round just ends as one that found nothing. The weakness is the fixed socket kind. A filter that blocks recvmsg only on raw ICMP sockets, or only on one family, leaves the UDP probe readable. So a receiver that can never read looks like one buried under ICMP errors.

I'll pass the receiver's descriptor in as `reading_refused(fd)`. I'll read its SO_DOMAIN, SO_TYPE and SO_PROTOCOL and open the quiet socket with exactly those, plus SOCK_NONBLOCK and SOCK_CLOEXEC. Copying the descriptor some other way would not help, because the point is a socket that can hold no pending error. A fresh socket that is never bound nor connected, with no error queue asked for, is that socket. If any of the getsockopt calls fails, I fall back to the plain IPv4 UDP probe. I drop the IPv6 retry there, since the useful case is now the matched kind. If no socket can be made at all, the answer stays "refused", as the comment already argues.

A matched socket brings two new cases. First, a raw socket of that kind is not quiet in the sense of empty: it may already hold a copy of what raw sockets see. That is a successful read, and I pass MSG_TRUNC so a datagram longer than the probe's buffer is still a success and returns its real length. Second, an unbounded EINTR loop could spin. I cap it at four tries and treat a final EINTR as not refused, so the round ends and the wait decides again rather than aborting on a signal storm. One thing I still need to look at: if the process can no longer create a raw socket, for example because privileges were dropped after the receiver was opened, socket() fails and the probe answers "refused". That would turn an ICMP flood into a ToolError. I should check where privileges are dropped relative to these reads.

The comments have to follow. The one inside `read_waiting` should speak of a socket of its kind. The declaration's comment in the header should say the probe is a new socket of the receiver's kind, which can hold no error.

Tests should pin down these cases:
- A filter refusing recvmsg only on the receiver's socket kind while UDP reads work must produce the ToolError with the recvmsg prefix.
- A round of failures where the matched probe reads or returns EAGAIN must end quietly.
- A probe interrupted on every try must not throw.
- A descriptor whose getsockopt fails should still get the UDP fallback.